Saving a drawing whose gear sizes fit no sheet at any scale from GOST 2.302 writes an empty SVG, DXF, PDF or PNG file and reports nothing. The student should be told the drawing is not saved and why, and no empty file should appear.

In saveDrawingAs, after the format check, writeDrawing(*drawing, path, *format) writes whatever the drawing holds. Sizes that no sheet holds are not drawn, so drawing->lines is empty in that case. The writer then produces a valid but empty file, and screens.refuse is never called because writeDrawing returns no failure. I want a refusal before writing. I put the check here rather than inside writeDrawing because the cause is the sheet and scale, not the file format, and the message needs to say that. It should be translated under the same "gear::ui::DrawingExport" context as the existing format refusal.

The check must only catch drawings with nothing on them, so the normal sizes keep saving silently. A test should save every screen's drawing (vivod1 to vivod3 and the pair on vivod4) as SVG and DXF and expect the file to exist and refusal() to be null. Probably a separate test should feed in an oversized wheel and expect the refusal and no file.